The GUI can only show the built-in sample data. There is no way to open a data file from disk and view it in the current frame. Users want a File menu entry that opens a chosen data file into the frame, so they can look at their own data, not just the sample.

Today the view widget holds a `const SampleStore&` named `samples_`. It passes that store to its `ViewNavigator` and to `currentScene`, so anything the view draws or navigates comes from a store that only knows about loaded samples. The main window, the macro player and the frame recorder share that same store, and the command-line `play` path uses its own `SampleStore`. To show data read from a file through `$!READDATASET`, the store has to hold any frame data, not only samples. So I am generalising it into `FrameDataStore` rather than adding a second store beside it. A second store would force every consumer, including `currentScene`, to look in two places.

In this header that means swapping the include, the constructor parameter and the member reference to `frameData_`. The navigator and the widget's source file follow the same rename. The title now asks for `currentDataName` and treats an empty string as "nothing shown". Tests should check that a read data set renders and navigates just like a loaded sample, and that the title shows its name.